The scope guard that keeps a data set's controls disabled during an ODBC fill is private to the import source file. Other code that fills or edits a TStatDataSet cannot use it, so it would have to repeat the Disable/EnableControls pairing by hand. That pairing is easy to get wrong on early returns and exceptions. Make the guard reusable from the shared header.

Today the import source file defines, in an anonymous namespace, a small non-copyable RAII class named ControlsDisabled. It calls DisableControls on the TStatDataSet in its constructor and EnableControls in its destructor. ImportODBCToDataSet creates one at the top, so controls stay quiet through Close, the column setup and the row loop, and come back on every exit path. Because the class has internal linkage, nothing else can use it. I move it into the header in namespace korb as TDisabledControls, so its name follows the project's T-prefix convention. Its body stays the same, with copying deleted and a reference member. The header probably already sees TStatDataSet through the other declarations, but I still need to check that.

In ImportODBCToDataSet only the type name changes, and the guard is still constructed before the Active check. Behaviour should stay identical. A test can pin this down: after a normal import, after a cancelled progress callback, and after an error, the data set's controls are enabled again. It should also check that nesting two guards restores the state correctly.